The advanced-feature tests currently carry a large smart-feature GUID inquiry check, together with the six-GUID table it relies on. The Format7 tests carry two broad geometry and derived-value checks. These broad, table-driven tests are to come out of these files in the same pass, so each file keeps only its narrower tests, such as access-control recognition, PIO output behaviour, refused geometry and byte-per-packet validation. The rest of the suite should still build and pass afterwards. Any of this coverage that still matters should live in one clear place rather than be spread across files.

Right now GuidInquiryAnswersEachSmartFeaturesAddress loops over every model. For each entry in kSmart it packs the parsed GUID quadlets into a 16-byte block. It writes that block to kAcrBase + 0x10 and reads back 24 bytes. It then expects four things: the first 16 bytes echo the GUID, quadlet 5 and quadlet 4 combine as high and low into the feature's address, quadlet 5 equals 0x0000FFFF, and the presence bit is set at that address. After the loop it writes 0x11111111 across 0x10 to 0x1C and expects 0 at 0x20 and 0x24. It also expects a write of 0x12345678 to 0x20 to leave it reading 0.

That one test checks inquiry echo, address encoding, feature presence, the unknown-GUID answer and read-only behaviour all at once. DerivedValuesFollowSizeCodingAndPacketSize, one of the two Format7 tests being dropped in the same pass, has the same table-driven, many-things-per-case shape. DerivedValuesFollowSizeCodingAndPacketSize covers pixel count, total bytes, packet count and data depth across two models and several codings, and AcceptedGeometryMovesWithinTheSensor covers size and position within the sensor. I take this as a deliberate narrowing of what these files pin down. I will not trim or split these tests in place. I am taking them out whole. If the behaviour still needs coverage, it should come back as its own focused test in the right home, not as a partial copy left here.

The SmartCase struct and the kSmart table exist only to feed that one test, so they go with it. I still need to check that nothing else in this file uses kSmart. If ParseGuid, GuidQuadlets or the kSmart* address constants are left unused, a strict build may warn. They probably live in a shared helper, so whether they stay is a separate question to look at, not something to delete blindly. The same applies to Pack, FindModel and the F7 helpers on the Format7 side. The remaining Format7 tests still use Pack and the F7 accessors, so those stay.

No production behaviour changes here, so there is no new assertion to write. What must hold is that the remaining tests compile and pass unchanged: access-control recognition, PIO output behaviour, refused geometry and byte-per-packet checks. I also want to be sure no header includes, such as cstring for memcmp, are left depending only on the dropped code.